Reading LHA archives today, a file cut off in the middle of a header's fixed part is treated as a normal end of the archive, so a damaged archive lists or extracts as if complete. A level‑2 header whose total size is below its own fixed part is reported as merely bad, even though nothing says where the next header lies. Cuts should be reported as cuts, and walks must never loop back or claim a clean end.

Right now ReadLhaHeader returns End whenever ReadExact fails to fetch the fixed part, or when the first byte is 0 and the header is not level 2. That folds two cases together. A file that ends exactly where the next header would start, or that has the end byte 0 there, really has ended. A file with a few header bytes left has been truncated. I'll split them. If the full read fails, the position is at or past src.Size(), or the single byte there is 0, the result is End. Otherwise it is Truncated. The old comment on End, "fewer than 22 bytes left", has to go with this.

In ReadLevel2, a total below kLevel2Fixed returns BadHeader, but h.next is computed from the size fields. With a size of 0 it points at this same header again, so a caller that follows next on BadHeader could loop. A separate Damaged result says that no next header is known. Callers then have to stop rather than step. The lister maps Damaged to BadFileHeader. The extractor warns and breaks. The writer side throws, as it now does for Truncated too, since rewriting would drop what follows. A test should pin down four cases: a file cut mid-fixed-part gives Truncated, a file ending exactly at a header boundary or at a 0 byte gives End, and a level‑2 header with a size of 0 gives Damaged without spinning.